When a communication's stored intermediary or taxpayer code is no longer in its registry, the editor tells the user with a message that quotes the code in full. A code written by another tool can be enormous. A test uses five million characters, and a code that size makes the dialog unusable. The messages should quote only the beginning of such a code, followed by an ellipsis. This applies to the intermediary on opening, the taxpayer on opening, and the taxpayer removed while the editor is open. The archive must still keep the whole code untouched.

Today three places in the editor build a dialog text by concatenating the raw code. In Event_Open, when pmContrib has no list index, abandonOpening gets "Il contribuente " plus m_taxpayerCode. In loadHeader, when pmIntermed has no index and the stored intermediary is not empty, the message uses a reference to d.intermediary. In storeHeader, when the taxpayer is gone, the message again appends m_taxpayerCode whole. None of these paths bounds the length, so a pathological header value flows straight into a message box.

The fix belongs at the point of display, not at the point of storage. The kept intermediary in m_keptIntermediary and the stored header must keep the exact code. Otherwise saving at close would silently rewrite the user's data, and a later reinsertion of the code into the registry would no longer match. So I wrap each code in a shortening helper from common/Quoted.h, texts::shortened, before concatenating it. In loadHeader the local becomes a value rather than a reference to d.intermediary. I'm not truncating inside Dialogs::message generically, because it would cut the surrounding sentence rather than the quoted code, and the sentence is what tells the user what to do.

I need to confirm what texts::shortened does at its limit. The test expects forty characters followed by a single "…". A code exactly at the limit probably should stay unchanged. Codes in the registries are normally short fiscal codes, so ordinary messages must read exactly as before. I should also check that the cut does not split a surrogate pair, though an all-ASCII test will not catch that.

The test should drive all three paths with the same five-million-character code. It should check that each message matches exactly, with the shortened form in place and the rest of the wording identical. The cases are: the intermediary stored as the long code, which the registry lacks, opened through the menu; the taxpayer stored as the long code, which the registry lacks, where opening must fail; and a taxpayer inserted, the editor opened on it, then the row deleted before closing. Finally, the test should read length(Intermed) back from Record0 and expect 5000000, so the archive holds the whole code.